The timer test file doesn't match the project's formatter style. Two spots run past the column limit or pack several aggregate entries onto one line. Reflow them so a formatter check passes cleanly with no changes. The tests' behaviour and expected strings must stay exactly the same.

Two spots in the timer tests diverge from the formatter's layout. In LevelsTypesAndMessages, the `cases` table packs several `{level, tag}` pairs per line, and once the braced list wraps, the formatter wants one entry per line. In FailedEventSendIsLogged, the `lines_->Count("[WARN]", ...)` call puts the first string literal of the expected message on the same line as the tag, even though the call's arguments do not all fit on one line. The fix is to break after `"[WARN]",` and align the continuation under the open parenthesis.

This is purely a layout change. The literals, their adjacent-string concatenation, the case order and the expected count of 1 all stay identical. The other files are being reflowed the same way, so this one must not be left behind. Nothing new needs testing: the existing tests should still pass unchanged, and the formatter should report no diff on this file.